The test helpers can write pictures only as bare pixels. There is no way to make a test file that carries a colour profile, an EXIF orientation or a resolution, so nothing checks how the tool treats that metadata when it reads a picture and writes the result. Tests should be able to ask for a picture with any of these set, to get one of the colour profiles libvips carries by name, and to build their own PNG chunks when they craft files by hand. Existing tests that write plain pictures must keep working unchanged.

Today writePicture takes a path with optional libvips [key=value] options and a Samples, wraps the bytes in a VipsImage, and sets Type from depth and band count: grey or colour, 8- or 16-bit. Then it writes the file. Nothing else goes onto the image, so every test picture leaves out a profile, an orientation and a resolution. The PNG helpers are in the same state. chunk, which builds length, type, data and CRC, sits inside the anonymous namespace and only serves pngWithHeaderSize, so another test that wants to hand-build a PNG with, say, an extra ancillary chunk cannot reach it.

I'll give writePicture a third parameter, a small PictureMetadata struct declared in the header. It holds an ICC profile as a byte string, an int orientation and a double pixelsPerInch. Each field left at its empty or zero value means "leave it off", so the header can default the argument to {} and every current caller compiles and behaves exactly as before. I'd rather use a struct than a set of extra overloads or more positional parameters, because tests will want any mix of the three and more fields may come later. Going through libvips metadata also seemed better than post-processing the written file by hand, since that lets each saver put the data where its format expects it.

Setting the fields is direct. The profile goes in with vips_image_set_blob_copy under VIPS_META_ICC_NAME, so the caller's string need not outlive the image. The orientation goes in with vips_image_set_int under VIPS_META_ORIENTATION. The resolution must be converted, because VipsImage stores Xres and Yres in pixels per millimetre. Dividing by 25.4 gives that, and one value fills both directions. I don't range-check the orientation against 1 to 8: a test may want an odd value on purpose. Whether each saver actually writes each field, for example orientation in PNG, still needs a look per format.

Tests need a real profile to embed, so I'm adding builtInProfile. It calls vips_profile_load by name, copies the blob's bytes into a std::string and releases the blob with vips_area_unref. On failure it records ADD_FAILURE with the vips error and returns an empty string, which writePicture then simply omits. Separately, I'll move chunk out of the anonymous namespace and rename it pngChunk, so the public name says what it builds. It also gets declared in the header, and pngWithHeaderSize switches to the new name.

The tests built on this should pin down that a written profile, orientation and density come back out of the tool's output as expected, or are deliberately dropped. They should also confirm that a default-metadata call still yields the same files as before.